Starting a help file or another program now reports success or failure at the moment of the call. Some launch failures only show up after the call has returned, and these are never reported to the user. Launches should report failure whenever it becomes known. Tests also need a way to make a launch fail, so the error path can be checked. The test cleanup should delete only the help files it wrote and leave other files in the temp directory alone.

The test helper RecordedStarts installs a RecordingLauncher that appends each program-plus-arguments string or document path to a QStringList and returns true. The Launcher interface is changing. StartProgram and OpenDocument now return void and take a Failed callback, because a failure may be learned only after the call returns. So the recorder has to match the new signatures. Since it already records every start, it is the natural place to let a test simulate failure. I hand it the whole RecordedStarts object instead of just the list. Each call records as before, then invokes failed() when the test has set a fail flag. Calling failed() right away is acceptable, because the interface allows failure either during or after the call.

The destructor currently deletes every recorded path whose directory equals the temp directory. It builds the check with QFileInfo and QDir, and it could delete unrelated temp files. I narrow the check to paths that end in "帮助.txt" and start with the native-separator form of QDir::tempPath(). The help text is probably written there as a file with that suffix, which is worth confirming. After that change the QFileInfo include is no longer needed. Tests should check that a forced failure shows the user a message and that the temp help file is removed afterwards.